The draw line hit test for rectangle and ellipse styles is only checked with one corner order: a line from (2, 80) to (8, 20). A user can draw such a box by dragging from any corner, so whether a click lands inside or outside the shape must not depend on which corner the line starts from. The test should confirm the same hits and misses for all four ways of giving the same box.

Today HitTestByStyle adds a single line with AddLine(2, 80, 8, 20). It then runs through the cases, switching the style with SetStyle and clicking at a fraction of the way between the projected start and end points. A rectangle or ellipse hit test that quietly assumes start is top-left, or start is bottom-left, would pass this. It would still be wrong for boxes dragged in another direction. The likely weak spot is code that builds the bounding rectangle from StartPos and EndPos without ordering the coordinates. Whether Clicked normalises them still needs a look.

I'll loop over the four corner orderings of the same box: {2,80,8,20}, {8,20,2,80}, {2,20,8,80} and {8,80,2,20}. For each, I clear the lines and add a fresh one, so that only one line can answer Clicked. I keep the click positions as fractions FX and FY between S and E, taken from AxisPoint. Only fractions inside 0..1 on both axes then mark a spot inside the box in every ordering. A case like the rectangle-outside fraction 1.3 lies beyond E, which changes sides with the order, but it is still outside the box. So the expected Hit value stays valid for every ordering, and the case table needs no change. The SCOPED_TRACE message gains the starting corner, so a failure shows which ordering broke. If the hit logic turns out not to be order-independent, the fix belongs in the hit test, not in the test.